When a window manager starts while the program is running, the program can die. The window manager takes each shown window into a frame that it shows a moment later. In that gap the program may hear its window unmapped and mapped again, and give it the keyboard while it is mapped but not yet viewable. The X server refuses that, and the error ends the program. This race should end nothing: it should be recorded and reported on the debug output, and once the window manager is gone the window should take typed keys again.

Today the X11 watch lets only two kinds of error pass without ending the program. The first is a request on a window the program already destroyed. The second is a request naming something another client gave it, such as a clipboard requestor's window or a missing atom. Every other error on the program's own resources goes to the handler that was in place before the backend started, and that handler ends the program. The keyboard given to one of our own windows is not covered by either kind. So when the server refuses it, the error reaches that handler.

The cause is a timing race, not a bug in the program's logic. A window manager taking in a window unmaps it, reparents it into a frame it has not shown yet, and maps it there. The window is then mapped but not viewable. If the program hears the map before the frame is shown and gives the window focus at that moment, the server refuses. Checking viewability before giving focus would not close the gap, because the server's state can change between the check and the request. Letting every focus error pass would be too broad. The narrow rule is a third kind of ignored error: the keyboard given to a window of the program's own that is mapped but not viewable. It is counted, with the resource recorded, like the other two kinds. The debug output reports it once per batch under its own wording, mentioning a window manager that had not shown the window yet, alongside the existing reports for destroyed windows and other clients' resources.

Any other error on our own windows must still reach the earlier handler. The comment on the watch has to say that there are now three kinds, not two. SayIgnoredXErrors needs its own said-counter for the new kind, so that it reports only when the count moves.

To test this, I need a client that behaves like a window manager. The shared X11 test client gets two abilities. One unmaps a window. The other takes a window into a frame that is never shown and maps it there. That frame should add the window to the save set, so that closing the client's connection, like killing a window manager, gives the window back to the root still mapped. Without the save set, destroying the frame would destroy our window with it.

The test's ordering matters. After the unmap, I wait until SDL reports no keyboard focus, so the program has surely heard the unmap before the frame takes the window. Then I wait until either the race count rises or an error reaches the earlier handler. The test should pin down several things. No error reached the earlier handler. The count rose. The recorded resource is the main window's X id, as xdotool finds it. The last debug line mentions "window manager". After the manager's connection closes, the window is still visible, and a key sent to it with xdotool arrives as a character.

The test runs like its neighbours. Under the smoke environment variable it runs with the watchdog and then clears the alarm. Otherwise it goes through RunOnVirtualDesktop, so the window manager's behaviour comes from a fresh X server and not the developer's desktop.